When the access list file has a line the bot cannot use, such as a name with no level, a level outside 1 to 99, or extra words, the line is quietly dropped. The operator gets no word about it, and it looks as if the grant is there when it is not. Such lines should stay in the file as they are, and the operator should be told which file and line it is and why it gives no level. This should happen at first load and again whenever the file is edited and taken up. The keeper also needs a way to report how many grants there are and to list the names with their levels, highest first.

Today LoadAccess loads the list file and calls CollectGrants. TakeUpEdits reloads only when LoadIfTouched reports a change, and then collects again. A line for which ParseGrant returns NoLevel is simply left out of the grants, and nothing is said. I will add a pass after each collect that walks accessFile().Entries() and hands every NoLevel line to Mistakes::TellLine. The pass gives the file name, the real line number from LineNumberOf(i), and the line text. The channel lists and the users file are gaining the same kind of telling, so using the shared Mistakes module keeps the wording and output in one place. Rewriting the file to drop bad lines would lose what the operator wrote, so the lines stay where they are.

The reason should help the operator fix the line. If it splits into exactly two words, it is probably a name with a bad level, so it gets "the level must be 1 to 99". Any other shape gets "not a name and a level". I am reading the 1 to 99 bound from what ParseGrant accepts, and I need to confirm that against it. In TakeUpEdits I turn the condition into an early return, so both the collect and the telling run only after an actual reload. That way an untouched file does not repeat its complaints on every poll.

For the listing, Count returns the grants size. Grants rebuilds the list from the entries, so each name keeps the case it was written in. Names that differ only by case merge into one, keep the first spelling and take the highest level. A stable sort by level, descending, keeps file order among equal levels. Tests should cover the two reason texts, the line numbers given, silence when the file is untouched, merging by case, and the order of the list.